The tools read the view geometry of the surface (pixels per millimetre, page sizes, the top of the active sheet) from the drawing state. That is wrong, because the drawing itself carries data about how the window happens to display it. A tool should get the drawing from the host and the current view from the host, as two separate things. Repainting should also be able to cover only part of the surface rather than always redrawing everything. And scrolling the surface must not repaint the drawing in between.

Today ToolHost hands tools a DrawingState, and the tools pull PixelsPerMm and ActivePageTopPx out of it. The compass turns toward the pointer using State().PixelsPerMm and ActivePageTopPx, and the text tool uses the same scale for hit boxes and placement. The bench host even copies ViewGeometry fields into the state so this works. So the document type carries display data that the window overwrites on every paint. The clean split is a separate view object: the transform of the last paint plus the sheet of the latest press. The host exposes it through a pure virtual View(), and tools ask it for PixelsPerMm() and ActivePageTopPx. TextFontChoice also lives in this header only because tools needed it. It belongs with the document, so I move it to its own document header and include that here.

Repaint becomes Repaint(PaintScope). Hosts can then repaint all sheets or a narrower scope, and the renderer's text box update can take the scope and the active page. I keep a non-virtual Repaint() that forwards PaintScope::AllSheets, so existing callers stay unchanged. Because the overload is hidden in derived classes, hosts that override it need `using ToolHost::Repaint;`, as the bench host does. The comment now says that a repaint also refreshes the transform in View(). I also state that SetScroll does not repaint in between. The form host routes this through a single ScrollTo, which probably keeps the two scrollbar changes from each triggering a paint.

Every ToolHost implementation has to gain View() and the new Repaint signature. That covers the form host, the bench host and the test hosts, which still need a look. A test should check that after a press on a lower sheet, coordinates computed by the compass and the text tool use View().ActivePageTopPx and its scale, not anything left in the drawing state. It should also check that a scoped repaint updates text boxes only for that scope.